The end-to-end case folders can only describe a scratch tree that git can hold: plain files copied from setup/. That leaves no way to write cases for hard links, symbolic links with arbitrary targets, FIFOs, or files and folders vexob is not allowed to read or write. Every run also gets the same fixed time limit, so a case that could hang blocks for a long time before failing. I want case folders to be able to declare these things, and the permission cases to hold even when the suite runs as root, so that vexob's handling of such paths can be pinned down.

Today RunCase copies the case folder minus its control entries into the scratch dir, lays setup/ over it, and runs vexob once or twice through RunStep and RunVexob. Whatever setup/ holds is whatever git keeps. That means ordinary files and folders, with modes no finer than the executable bit, no FIFOs, and no way to say that two names are one file. RunVexob waits against a deadline built from kTimeoutSeconds, so every case gets the same limit.

I will add four optional control files, and each one also goes into kControlEntries so it is not copied into the scratch tree. The "links" file takes lines of "NAME -> TARGET", which make a symbolic link whose target is taken as raw text, so dangling or relative targets can be tested. It also takes "NAME => FILE", which makes a hard link to a file already in the scratch dir. I look for " -> " first and fall back to " => ". A line with neither is reported with ADD_FAILURE and skipped rather than silently ignored. The "fifos" file lists paths that are made with mkfifo after setup/, with their parent folders created first. The "timeout" file gives a per-case limit in seconds. Anything that does not parse to a positive number falls back to the default, so a typo cannot shorten the limit to zero.

The "modes" file is the hard part. Lines of "MODE PATH" give octal permissions, which are applied after setup, links and fifos, so that links and FIFOs exist before anything is locked. If the runner is root, the permissions mean nothing, because root passes over them. So when a case has modes and geteuid is 0, I chown the whole scratch tree to nobody (uid and gid 65534). I use lchown, so a symbolic link's own owner changes and its target is left alone. In the forked child I then drop to that user: setgroups, then setgid, then setuid, in that order because after setuid the process could no longer change its group. Each step is checked, and the child exits with 127 if one fails. The chdir to the scratch dir comes after the drop, so it happens as nobody, who now owns the dir. A non-root runner simply runs as itself. Cases without modes are not touched at all.

I could instead skip mode cases under root, but containers often run tests as root, and then those cases would quietly test nothing. I could also use capabilities or a user namespace, but that is far heavier than switching to a fixed user in the child. The second run uses the same asNobody decision, because the tree stays owned the same way between runs.

After the runs, the locked paths would stop TreeFiles from reading the tree and stop the cleanup from removing it. So I reset every moded path to 0755 for folders and 0644 for the rest, ignoring errors, before collecting the files. fs::permissions follows links, so a mode line naming a link changes the link's target. Case authors should name real paths. A mode line without a blank is skipped.

The tests to write are cases that use each feature. One should have a symbolic link, plus a hard link whose shared inode vexob must notice. Another should have a FIFO that vexob must not block on, with a short timeout so a hang fails quickly. A third should have an unreadable file or an unwritable folder whose error message is checked in stdout, and that case must produce the same output whether the suite runs as root or not. The header comment needs to describe the four new files.